When `export` is given `--category Contacts` (or Messages, CallHistory, Photo&Video) without an edition, it quietly scans with the notes edition. The categories that were asked for are never scanned, so nothing of them gets exported, and nothing tells the user why. An export that names a category should scan that category. If a category still cannot be scanned, because the user explicitly chose the notes edition or because the build has no scanner for it, the command should say so on standard error. The scan and export commands should also accept `--all` as a shorthand for scanning every category.

Right now `Options::edition` defaults to `Edition::Notes`, and `parse` handles `--edition` inline by calling `editionNamed` and advancing `i`. That default makes it impossible to tell "the user picked notes" apart from "the user picked nothing". When `--category` is missing, `parse` fills `categories` with every entry of `kAllCategories`, so from that point an explicit list and the implicit full list look the same. Together these explain the bug. A user names Contacts, the session runs the notes edition, `tickPhotos` and the other tick steps find nothing to tick, and the command exits as if everything worked.

My plan has four parts. First, I turn `edition` into `std::optional<Edition>`. Second, I record `categoriesNamed` before `parse` fills in the defaults. Third, I compute the edition in a small helper. It returns the chosen edition when there is one. Otherwise it compares the named categories with `categoriesOf` the notes edition from `ScannerRegistry::shared()`, and returns Full if any named category falls outside it. I could have made Full the export default, but that would make every plain export run every scanner, which is slower and changes what exports produce today. Deciding from the named categories is the smaller change. An explicit `--edition notes` still wins, since the user may really want just that. Fourth, after `runScan` I check each named category with `session.categoryRan`. For any that did not run, I print a message that uses `categoryListName`. The message points to `--all` when the session edition is Notes, and otherwise says the build lacks a scanner. I skip the warning when categories were defaulted, because a plain notes export should not complain about contacts nobody asked for.

The `--all` option belongs to both `scan` and `export`, so I parse it, along with `--edition`, in one shared `readEditionOption` that returns NotOne, Read or Bad. `commandScan` changes its edition to an optional too and falls back to Notes through `value_or`. The help text needs `--all` in both synopses. `readEditionOption`, `exportEdition` and the `value_or` in `commandScan` are the three places where a user's edition choice is turned into a scan, so those are the ones to check.

Tests should cover these cases:
- `--category Contacts` alone scans with the full edition.
- `--category Notes` alone stays on notes.
- `--edition notes --category Contacts` stays on notes and prints the "use --all" warning.
- No category at all stays on notes and prints no warning.
- `--all` behaves like `--edition full`.
- `--edition` without a valid name still exits with the usage error.